The quick sale sits in the main window's panel, and coming back to it (after the management menu or products form, or from another program) does not refresh the product tiles, so they can show old prices or a product that is no longer on sale. If one reading of the group's products fails, the tiles never recover. With the server away, each return must not bring yet another error box. The tab field is also misleading: a tab number that does not exist shows "CONSUMIDOR" beside it, and 0 (the walk-in consumer) is painted red as if it were wrong.

Today the refresh hangs on changeEvent, reacting to QEvent::ActivationChange when the view is the active window. That holds when TfVendaRapida is a top-level window, as the old test shows it. But the program places it inside the main window's panel, and a change of activation is told to the window alone, never to the widgets inside it. The window's activation, QEvent::WindowActivate, does reach every visible widget inside it. So I override event instead of changeEvent, watch for WindowActivate while visible, and still queue the refresh with a zero-time single shot. That way it never runs inside a tile's own click or while the activation is being handled. The header declaration changes with it.

Two guards go into the queued lambda. The view must still be visible. And no modal widget may be active: a handler's work may be waiting behind a dialog, and that dialog's closing activates the window again anyway, so the refresh comes then. The error handling changes too. ExecutaComGuarda probably reports every failure. Each error box that closes reactivates the window, which queues another refresh, which fails again, and the cashier gets a loop of boxes while the connection is down. Nobody asked for this refresh, so it should go through ExecutaSemInsistir. It needs a check, but I expect that runner to tell a broken connection once and stay quiet on the attempts after it.

AtualizaProdutos bails out when qProdGrid is not active. That is exactly the state left behind by a failed reading, so a group whose products once failed to load could never be refreshed. I make it return only when there is no group to show yet (tabgrupos closed or empty). When the grid query is closed, it rebuilds the tiles through CarregaProdutos with the current group's codigo. Otherwise it keeps the comparison of product codes: the same list only has its texts updated, and a different list gets its tiles anew.

For the tab field I add a small helper that says what the label should read. It gives the client's name when there is one, "CONSUMIDOR" for 0, and "COMANDA n NÃO EXISTE" otherwise. In LeCliente, vcodcli and vnomecli stay as they are: they still fall back to 0 and "CONSUMIDOR" for a missing tab, because the sale itself must not attach to a bogus tab. Only the label and the colour tell the truth about the field. Red now means a number no tab has, and an empty field or 0 stays white. ConfereComanda must also set the label before it throws EComandaInexistente, so the refused number is named beside the field while the lines stay on screen.

Edge cases: an empty field reads as 0 through value_or(0), so it shows "CONSUMIDOR" in white. A refresh can also be queued while the window is still showing and run after it is hidden, and the visibility recheck in the lambda covers that. An activation that arrives before any group is loaded does nothing.

Tests should pin down several things. The view sits in a panel of a main window, and a dialog over it closes and the main window is activated again; the tiles then show new prices, and a product put out of sale loses its tile. With the server away, repeated returns tell the loss once, and after the server is back a return shows prices in force and a tile touched adds its line. For the tab field, "99" shows the not-exists label in red, and clearing the field then leaving it shows "CONSUMIDOR" in white. A refused tab on leaving the field keeps its number in the field and names it in the label.